Some picker commands belong to screens that are not part of this version, and they are meant to stay disabled whatever the user's rights or the current rows. Today that only holds up after the fact: when rights or row changes switch commands on, such a command can briefly turn enabled before being switched off again, so anything watching it may see it as usable for a moment. These commands should stay disabled throughout, through every path that sets command states, including the access-rights rules.

At present, SetUnavailable disables the action and then connects a handler to QAction::changed that switches it off again whenever it finds it enabled. Meanwhile SetActionStates, SetActionCategory and the access-list code (UpdateActionState, SetConditionalState) call setEnabled directly. So an unavailable command really does get set to enabled, emits changed, and only then gets disabled by the handler. Observers connected before that handler, such as toolbar buttons, can see the enabled state. The handler also runs on every unrelated change (text, icon), and calling SetUnavailable twice on the same action adds a second connection.

I'd rather avoid the transient state altogether than patch around it. The idea is to mark the action itself as unavailable with a property and have one place that decides its enabled state. That helper ANDs the requested state with "not marked unavailable", and marking an action sets the property and disables it. Because the mark lives on the QAction, it needs no connection and can be applied repeatedly with no further effect. Every enabling path has to go through the helper: each tag case and actAdd in SetActionStates, SetActionCategory, and in the access list both the plain rights check and the has-record check for triggers. Any other direct setEnabled calls on picker actions elsewhere in the project still need a look, since they would bypass the mark.

A test should mark a command unavailable, then drive SetActionStates with rows present and full rights, plus SetActionCategory with enable true. It should check that the command stays disabled and that changed never reports it enabled. Unmarked commands should still follow rows and rights as before.